When start-up fails under systemd, the failure box sits there silently. The service never reports ready and sends no watchdog pings while the box waits. systemd may then time the service out or kill it before the user has read the box or the kiosk count-down ends. The service should report its state and stay alive while the box is shown.

Today ShowStartupFailure runs a QTimer only under --kiosk, to count down and close the box. Without --kiosk nothing ticks, and nothing ever calls sd_notify while the box is up. So a Type=notify unit with a watchdog sees a stalled start, even though the box's event loop is running fine. I'm adding an optional everySecond callback to ShowStartupFailure, defaulted empty so other callers don't change. The one-second timer runs when either a kiosk count-down or a callback is given. Each tick calls the callback first, then does the count-down only under kiosk.

The caller sends READY=1 and a STATUS line before showing the box, and passes a callback that sends WATCHDOG=1 only when a watchdog interval is set. A new helper, StartupFailureStatus, builds the status text: either "restarting in N s" or "waiting for OK". That way the journal and systemctl status say what the box waits for. The notify socket helper moves into a shared test support header so a test can check these datagrams. Tests should pin down both status strings, and that pings arrive while the box is open with and without kiosk.